A few lines in the help test run past the column limit the project's formatter enforces, so the test sources no longer match the formatter's output and stand out in formatting checks. The wanted outcome is that these lines are wrapped the way the formatter would wrap them. Test behaviour must not change, so that reformatting stays noise-free for everyone.

In EveryLinkOfTheHelpResolves, two statements run too long. One is the structured-binding loop over the German and English catalogs, where the initializer list of pointer pairs sits on the same line as the loop header. The other is the QVERIFY2 that compares the English picture file's contents with the German one's and passes expected.c_str() as its message. Neither changes in meaning. I only break them where the formatter would. The loop's braced list moves to a continuation line. For the QVERIFY2, I break straight after the opening parenthesis, so the comparison and the message each sit on their own indented line. I do not reflow them by hand in some other style.

Other test files probably have the same kind of drift: include order, multi-line if/else bodies, QTest::newRow rows. Those should get the same pass, but they do not affect this function. No new test is needed. The existing help test should still pass unchanged, and running the formatter over the file afterwards should leave it untouched.